In the natural gas properties dialog, the "&Отчёт" button goes straight to a save dialog and writes the filled form to a file (RTF, or PDF for a ".pdf" name). The user never sees the report before choosing a file and cannot print it at all. Instead, the button should open the filled report in a window, as other reports do. From that window the user can look at it, switch to a page preview, save it as RTF or PDF, or print it. The dialog's test should cover all of this and leave a picture of the report window.

Today `CPrirodGaseDlg::makeReport` returns nothing. It builds a `FileRequest` with a save caption, a start name next to the first analysis ending in "_gas.rtf", the filter "Отчёт (*.rtf);;PDF (*.pdf)" and an "rtf" suffix, then calls `chooseFile`. Only after a name is chosen does it load the template into a `CPreview` and fill it through `CReportPrirodGase::fill`. It then calls `rtf::writePdf` or `rtf::writeRtfFile` depending on the extension, and reports a write failure with "Не удалось записать отчёт". Because the file comes first, nothing is ever displayed, and there is no way to reach a printer. Even the frame's "&Печать..." and preview entries were never enabled.

The report window takes over that work. It is opened with the filled document and the title, and it owns "save as" (RTF or PDF), printing, and the page view toggle, which the command table now routes through `Needs::Report`. So `makeReport` loses the whole file-choosing and writing part. It fills the view as before and hands `view.document()` to `showReport`, returning the window so callers and the test can reach it. The early exits return `nullptr`: no result or an empty list, and a template that fails to load. I could instead bolt a print button onto the dialog beside the file save. That would duplicate the page layout and printer handling that the report window already needs for chromatogram reports, and the dialog would still show nothing on screen. One window for every report keeps save, preview and print behaving the same everywhere.

The filter string and the save flag still have to come out of the window's `saveAs`, since the test pins them. The start name built from the first file's stem ("_gas.rtf") probably does not survive unless the report window derives one itself, and that needs a look. The failure text "Не удалось записать отчёт" has to be produced by the window's save path, because the dialog no longer writes anything.

Printing is the hard part to test. A real printer dialog would block the test run, so I need a hook that replaces printer setup. In the test, that hook turns the printer into a PDF writer on a file in the build folder and returns whether a dialog was asked for. `ScopedPrinterSetup` from the printing header is the seam. I keep it in its own block so the normal path comes back before the rest of the test runs.

The test now clicks "&Отчёт" and looks among the top-level widgets for the report window. It checks that the title is "Расчёт свойств природного газа", waits for the window to be exposed, and saves a picture of it. A cancelled `saveAs` returns false and asks exactly once, with the save flag and the RTF/PDF filter, and no new message appears. Saving to "газ.rtf" returns true, and the file reads back through the RTF reader with the expected text. A ".pdf" name produces a file starting with "%PDF-". A folder that does not exist makes `saveAs` return false and adds one message with the write failure. Printing through the hook returns true and leaves a PDF larger than 1000 bytes.

Finally the test closes the window and processes events. That way the later unit and temperature checks run against the dialog alone, without a stray report window hanging around, and the single-window and names-on-close checks are not disturbed. The header comment at the top of the test also has to be updated so it describes the report window and the printed output.